With RestWhileIdle, the 10 ms poll keeps ticking through the whole quiet pause of a chunk that is being gathered, even though those ticks find nothing to do. The poll should also rest during that pause, waking when the pause ends or the device goes away. This saves wake-ups while keeping timing identical to the always-running poll.

Today the session's tick stops only when the poller is idle, and the port's activity notification is a bare callback that wakes the poll only if it is resting. Suppose I stop ticking while a chunk is gathered. Then a readyRead during that pause would be the wrong trigger, because bytes arriving mid-pause are not what ends it. A device loss would be the right trigger, so that the session learns of it promptly. The callback cannot tell these two cases apart. So in the serial-port interface I am making setActivityNotification pass what happened, through a small enum with the values BytesArrived and DeviceLost.

I am choosing an argument over a second callback because every port already has exactly one notify path. The Qt port passes BytesArrived from readyRead and DeviceLost from markDeviceLost. The test fake sends each from arrive and unplug. The session then wakes while awaiting the pause only on DeviceLost. It resumes on the poller's gatheringEnded signal.

Tests should pin down a few things. Bytes arriving mid-gather must not wake the poll. An unplug mid-gather must wake it. Chunk timing must match the Always cadence.